The fields of the application's path bundle (the data folder, the config, state, history, custom-rules and session paths, the log folder, and the default MetaTrader Common folder) are named in SCREAMING_CASE, like constants. Yet they are ordinary members of a struct that is built at run time and reached through `app_paths()`. Every other data member in the code base uses snake_case, so these stand out and read as if they were macros. The fields should follow the project's usual member naming, with every user of them (GUI tabs, startup, tests) updated to match and no change in behaviour.

Right now the account tab reads `s_.paths.DEFAULT_COMMON_DIR` in four places. It is the fallback when the Default button is pressed, the fallback in `store_settings` and `apply_output_folder` when the folder field is blank, and the first of the roots handed to `terminal_roots` in `install_ea`. It also reads `s_.paths.APP_DIR` twice, for the footer that says where `quorvane.session` lives and as the starting folder for `browse_out`. Elsewhere, `run_gui` reaches for `CUSTOM_PATH`, `APP_DIR`, `CONFIG_PATH`, `STATE_PATH`, `HISTORY_PATH`, `SESSION_PATH` and `DEFAULT_COMMON_DIR`, and the window tests use `LOG_DIR`. Nothing is wrong at run time. The problem is only that the names look like compile-time constants while they are struct fields filled from the environment.

I plan a straight rename to lower snake_case: `app_dir`, `config_path`, `state_path`, `history_path`, `custom_path`, `session_path`, `log_dir`, `default_common_dir`. I could add snake_case aliases and keep the old names for a while, but that leaves two spellings of one thing and gains nothing. These are internal names, and every user is in this project, so a single rename across all call sites is cleaner. The compiler will flag any site I miss, because the old names will stop existing.

All the call sites have to change together. That means the struct declaration and whatever fills it in `app_paths()`, which probably lives in a paths source file I still need to open. It also means the account tab, `run_gui` (its `remove_stale_temp_files` list, the session folder, `State`, `check_data_folder`, `WorkerOptions`), the app-window logging code that writes under the log folder, and the test fixtures for the account tab and the app window. I should also grep other tabs, the worker and any tools for the old uppercase spellings. String literals that merely mention a file, such as the footer's `quorvane.session` text, stay as they are. The meaning of each field stays the same: `app_dir` still feeds the footer and the chooser start, and `default_common_dir` still supplies the blank-field fallback and the first EA install root.

There are a few traps to check. A macro or `constexpr` somewhere may already use a lowercase name that collides with the new ones. Local variables called `session` or `paths` could shadow the fields; in `run_gui` there is already a local `session` path and a later `WorkerSession session`, and the field is reached through `paths.` so it should be fine, but I will look. If anything serialises these names as keys, such as config or diagnostics, it must not change. I will confirm that no such use exists.

No new behaviour needs testing. The existing tests just move to the new names and should pass unchanged: blank input stores `default_common_dir`, settings save to and load from `config_path`, the daily log files land under `log_dir` with owner-only permissions, and browsing starts in `app_dir` for empty or missing input. Those tests already pin the behaviour down, and a clean build across all targets shows the rename is complete.